When a backup goes to an object store, each stream uploads on its own. But one reader thread reads a split file part after part, in stream order. So most of the time only one stream has data in flight, and the rest sit idle until the reader reaches their part. This wastes the parallel uploads an object store can take. For object-store backups, every stream should have its part of a split file moving at once. Each file's digest and block digests must still come out exactly as they do today.

Today readFile walks the streams from 1 to m_streamCount and reads each stream's whole part before moving on. As it goes it feeds the file digest and the block digests, which need the bytes in file order. Each stream's queue holds at most kDepth chunks of kChunk bytes. So while the reader is on part k, the writers of every later part have nothing to send. That is fine for a host folder, but it starves uploads that could run side by side.

I'll add an opt-in setting that callers turn on before startReading. With it, a split file's parts are read round-robin, one chunk at a time. Each chunk goes to the next stream that has bytes left in its part and room in its queue, and the reader waits on m_readerWakes only when every such queue is full. The order of the parts no longer matches the order the digests need. I could buffer and reorder the data, but that would break the memory bound. Instead, a separate thread reads the file once more, in order, with readQuietly, and feeds the file digest and the block digests. It checks stopping() between chunks, so a stopping job ends it. A guard joins the thread on every path out, and any exception it throws is carried back to the reader. The cost is one extra pass over the file, which is cheap next to the uploads.

Files read live have an observer tied to the order they are read in, and files read in part are read piece by piece. Both keep the old path, so InputFile needs a readsLive accessor. The runAfterFirstChunk hook still runs via firstChunk. runBackup turns the setting on only when there is no hostFolder. Tests should pin down that, with the setting on, every stream's archive and the recorded digests match the in-order path, including empty parts and a job that stops partway through.